The book editor's save code is laid out inconsistently with the rest of the project. Project headers are out of alphabetical order, with "app/GlobalState.h" ahead of "accounts/…". The <cmath> include sits below the project headers. One-statement early returns are split across two lines, and the long SQL and table expressions wrap in varying ways. The same drift shows up in the category and reader editors. I want these sources brought to one consistent formatting style, so they read the same and a format check passes cleanly. Nothing the program does should change: not the SQL, the messages, or the control flow.

Today this file adds, modifies and deletes book records. It checks typed values against column sizes through kBookTextLimits and TypedValuesFit, and builds Insert and Update statements for [书刊库] by joining SqlText pieces. The logic is fine. The layout is what disagrees with the style used elsewhere. Guards like "if (!TypedValuesFit()) return;" are broken over two lines. kBookTextLimits packs two entries per row with hand-padded spacing. The include block has <cmath> trailing after the project headers, and "app/GlobalState.h" sits above "accounts/SuperAdministratorPrompt.h".

The cause is that the formatting rules and the files have drifted apart. The other catalogue sources show the same pattern: the category window and the book editor window have split guards and misordered includes, and the reader editor has split guards. The fix is a single pass of the formatter under one agreed style. I would rather not hand-edit these spots. Hand edits would fix this file and leave the next one wrong, and they would drift again. Running the formatter over the affected catalogue sources together keeps them consistent with each other.

What the output should look like follows from that style. System headers go first in their own block, followed by project headers sorted alphabetically. Short single-statement ifs stay on one line when they fit the column limit, and ones that do not fit, like the ShowMessageBox check in DeleteBook, keep the return on its own line. An if with an else, such as the tag check in SaveBook, stays on multiple lines. In this file kBookTextLimits comes out one entry per line, and the long Insert and Update concatenations rewrap at the new break points.

The main risk is the include reordering. Moving "accounts/SuperAdministratorPrompt.h" ahead of "app/GlobalState.h" only works if each header is self-contained. If the prompt header quietly depends on something GlobalState pulls in, the build breaks. Moving <cmath> to the top is harmless for the std calls here. I also need to check that reflowing a string concatenation never touches the literals themselves. The SQL has deliberate-looking double spaces, as in "set  [入库日期]=", plus uneven spacing before [出版单位]. Those bytes and the order of the pieces must survive exactly. The same goes for the Chinese message texts and codes such as AP000S1. Since the strings are multibyte text, the formatter's width counting may break some lines differently than I would expect, but that only affects layout.

Beyond this file, the same pass has to run over the sibling sources so the style is uniform. In the book editor window, the FillComboWithColumn call gets wrapped and kFormDefaults is realigned. The category window gets collapsed guards and regrouped includes, and the reader editor gets collapsed guards. Any other file still formatted the old way should be reformatted at the same time, or a format check will keep flagging it.

To test, the project should build cleanly with the reordered includes, which is the real check that headers are self-contained. Beyond that, behaviour should be identical. Adding, modifying and deleting a book should issue exactly the same statements and show the same prompts as before. Comparing the compiled objects or the preprocessed token streams before and after would pin that down. A formatting check in the build would then keep the sources from drifting again.